Some sources no longer match the project's formatting style. Long calls and string literals run past the column limit, and short switch cases are spread over several lines. The goal is for the sources to pass the formatter check cleanly, with no change in behaviour, so that future diffs stay readable.

In GdsIn::SkipOutOfRange, the DetailWarning call keeps warnings_.shapesOutOfRange on the same line as the opening parenthesis. That forces the long format string, which warns about a shape beyond the 32-bit coordinate range, past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and puts each argument group on its own indented line. I am only moving tokens. The message text and its arguments stay exactly as they are: Nm of first.x and first.y, the layer and dataType cast to unsigned, and CurrentCell().Name(). ring_.Clear() is untouched.

Running the formatter over the whole tree also reflows other places. These include the OASIS reader's switch cases, which it now puts on single lines, and some test expressions, so it makes sense to take all of them together. No test should change meaning. The existing tests for the out-of-range warning text should still match byte for byte, and that is the thing to confirm.